When a document is saved in place repeatedly, a program that opened the result after one save, or a hard link someone made to it, can see its bytes change two saves later. Once a file has been published it should never be rewritten while anyone else can still read it: readers and links must keep exactly what they opened. Separately, when the last step of a save fails after the new result is already in place, the join should still count as saved. The only thing left behind should be one working file, which the next join clears.

The hidden copy in SpareCopy lags one save behind the result. On the next saveInPlace, if the path, device and inode still match, catchUp writes into that copy and swapIn exchanges it with the result. That copy was the published result two saves ago, though, so catchUp is writing over a file someone may still hold. A descriptor opened back then, or a hard link to that inode, then reads the new bytes. Checking only device and inode cannot tell whether anyone else holds the file.

Before catching up, I want to know that no one else holds fd_. A link count other than 1 rules it out at once. For open descriptors, the only direct test I know of is a write lease: F_SETLEASE with F_WRLCK is granted only when no other descriptor has the file open. I drop the lease immediately, so no one's open ever blocks on it. I set SIGURG through F_SETSIG first, so that a break landing in that short window delivers a signal whose default action does nothing. If fstat, F_SETSIG or the lease fails for any reason, probably including filesystems without lease support, the check says no and start() builds a fresh copy. That costs a full copy, but it never gives wrong bytes to a reader.

In swapIn, once the exchange succeeds the save is complete. A later beforeChange() throwing an Error used to turn a finished save into a failure. I catch it there and return, which leaves the replaced file as a working file that clearLeftovers removes on the next join. The failedWrite test needs to allow exactly one leftover named like ".Joined.doc.quillary-" when the failure hits the last change, and check that the next join leaves nothing. A new test should open the result after one save, either through a held descriptor or through a hard link, then run three more saves and confirm that the reader still sees the original bytes while the path shows each new version.